In the top bar, the search field and the spacer after it split the free width equally. In a narrow window the field stays short next to an empty stretch of bar. The field should take the free width first, up to its maximum, so the status group stays at the end.

Also, when the search text input has keyboard focus, the focus ring should go around the field's visible rounded box, not the bare text input inside it. The same applies to the other input row.

Today the search row in top_bar has with_grow(1.0f) and a 560 max width. The spacer that follows shares the leftover width with it. With equal grow factors, a narrow bar gives the field only part of the free space while the spacer keeps the rest empty. I could pin the field to a fixed width, but that breaks wide windows. Instead I give the row a very large grow share, kSearchShare = 1000.0f. Then the field takes nearly all free width until it reaches 560, and the spacer gets what remains, so the status group still sits at the end. This probably relies on the Flex distributing width in proportion to grow and then handing on what a max-width child cannot use. That deserves a check.

For focus I add a with_focus_frame() builder on Flex that sets focus_frame_, and override frames_focused_descendant() to return it. The search row and the input_row elsewhere both opt in. Whoever draws the ring must honour that hook, and that code still needs a look. Tests should cover two things. First, in a narrow bar the search row gets almost all the free width, and in a wide bar it caps at 560 with the spacer taking the rest. Second, a focused text input inside a framed row has its ring drawn at the row's bounds.